Our GUI tests keep defining their own small classes for answering modal dialogs. There is one for the contact box, one for the folder box, one for connect windows, a "told" box, and two different classes both called ExpectAsked: one matches the start of the text, the other wants the exact text and the "Connect phone" caption. This duplication drifts, and the same name means different checks in different files. I want one shared set of dialog expectations in the common test helpers, with the existing tests using it and still checking exactly what they check today.

Today the shared helper file has ExpectMessage and ExpectMessageStarting. ExpectMessageStarting matches a prefix, keeps the text and takes an optional `answer`. Each test file then adds its own wrappers. ExpectContact fills fields and answers OK, and ExpectFolderBox cancels. ExpectConnect runs a callback and cancels. ExpectTold stores the text and answers YES or OK depending on the style. The two ExpectAsked variants check the text and the yes/no style, and one of them also checks the caption. All of these are the same two shapes: a yes/no question, or a dialog of some type that a callback either handles or uses before a fixed answer.

So I'll put one ExpectAsked in the helpers. It takes the UTF-8 text, the answer and an optional pointer that gets the seen message. It matches a prefix by default. Whole() asks for the exact text and Caption() adds a caption check, so the connect tests keep their stricter checks through a small ConnectAsks wrapper. I'll also add a generic ExpectDialog<T>. It takes either a function that returns the answer, or a function that uses the dialog plus a fixed answer. Both pass the derived class as the second argument to wxExpectModalBase, probably so the base's chaining helpers return the right type. Its answer-giving form covers the folder box, and the use-then-answer form covers the contact box and ConnectWindow. Since ExpectAsked now covers yes/no questions, ExpectMessageStarting can drop its `answer` parameter and become explicit, so it only handles OK boxes. I still need to check that no caller passes an answer to it.

The out-of-line OnInvoked for ExpectAsked has to assert the yes/no style. It must also compare either the whole text or the prefix, check the caption only when one is set, and fill `seen` if given. The delete test moves from ExpectTold plus a separate EXPECT_EQ to ExpectAsked(...).Whole(), which also pins the yes/no style. The connect tests should still fail on a caption mismatch.